The test for failed list saves is heavier than what it checks. It runs as a data-driven table with an optional size limit and a path built per row, just to cover two cases: no path and a full disk. It also re-checks for leftover temporary files, which belongs with the atomic-replacement helper's own tests. I want one short test that shows both failures return false and leave the existing file untouched.

Today unusableTargetsFail takes a relativePath and a sizeLimit from unusableTargetsFail_data. One row has an empty path and no limit. The other targets "file" under a 16-byte FileSizeLimit held in a std::optional. After the failed TLIST_SaveFile, the test lists the temporary directory and expects only "file" in it, then compares that file's bytes with "a file". The table exists only to choose between two setups. The optional and the ternary that builds the path are scaffolding around a difference a reader could see more easily written out in order.

I plan to fold both cases into one body. The test writes "a file" at a fixed path and asserts that saving to an empty QString fails. Then, inside a scope holding a FileSizeLimit of 16 (small enough to sit in a stream buffer until commit), it asserts that saving to that path fails. After the scope closes, a single byte comparison covers both attempts, because neither may have touched the file. The empty-path call sits outside the limit scope, so no limit is active for that call, as in the old row.

I am dropping the directory listing. The comment already says the replacement's other failures, which probably include cleaning up its temporary file, are tested with clsFunctionLib, so repeating that here only ties this test to that helper's internals. What this test still pins down is that TLIST_SaveFile reports failure for no path and for a full disk, and that the previous contents survive both.